The second pass in the tone decoder sometimes gets its confidence wrong. When the best-fitting code leaves a sizeable residual, for example a tone the converter cut or clipped or a room rang into, that residual weakens the margin by a fixed share. This happens whether or not the residual could actually have turned the decision toward the runner-up. As a result, clean-but-distorted reads can be distrusted, and truly ambiguous ones can be over-trusted. The wanted behaviour is for the margin to be weakened only by the part of the misfit that could plausibly have swapped the best and second codes. The two hand-tuned allowances behind today's rule should no longer be needed.

Right now `secondpass` scores each candidate code by its likelihood. Each tone gets its own gain, clamped between `lowest_tone_gain` and `highest_tone_gain`. The pass keeps the best and second likelihoods, then divides their gap by twice a variance. That variance is the larger of the per-sample leftover and the channel noise. On top of it comes a misfit term: whatever energy the best code leaves beyond `noise_allowance` times the channel noise over the whole length, divided by `misfit_dimensions`. The term is a guess on both counts. It assumes the misfit is spread over sixteen dimensions and ignores where the misfit points. Residual orthogonal to the choice between the two leading codes cannot change which one wins, yet it still cuts the margin. Residual lying right along their difference is diluted by the fixed divisor.

I want to measure the misfit where it matters. For that I need to remember the runner-up's code and gain as well as the winner's. I'll rename the per-candidate clamped gain to `level` so that `gain` and `second_gain` can hold the kept values. When a candidate takes first place, the old best code and gain move down to second. Initially that is silence, code 0 with gain 0, which matches `best` starting at 0.0. After the loop, one pass over the samples builds both models, the residual of the best model, and the difference between the two models. The squared projection of that residual onto the difference, `along * along / apart`, is the residual energy along that single line. It is then a one-dimension variance, comparable to the per-sample `left` and `through.noise`, so I take the maximum of the three rather than adding.

There are edge cases. If no candidate beats silence, `code` stays 0 and its model is zero. If both models are zero, or identical, `apart` is 0 and the misfit must be 0 instead of a division by zero. The extra loop costs one more pass over `heard.length` per read, which seems acceptable. `noise_allowance` and `misfit_dimensions` go away from the tuning namespace, and I still need to check that nothing else uses them.

Tests should cover three cases. A read with a large residual orthogonal to the best-minus-second difference should keep its margin and stay trusted. A residual aligned with that difference should lower the margin, possibly below `decided_margin`. Reads where the best or second code is silence should give a finite margin.